Choosing the output devices only accepts exact name matches. If the settings hold a shortened or differently-cased name, the device is treated as gone. This happens with speakers saved as "speakers" when the device is "Rig Speakers", or with a hand-edited cable entry saying just "CABLE Input". The speakers then fall back to the system default, and the cable is not found at all. The choice should find a stored device by part of its name and report that it did so. Speakers stored under a word of the cable's name must still never end up playing on the cable.

Today `find_stored` in the device choice takes a `StoredOutputDevice` and walks the list three times: by identifier index, by name and host API, then by name. Every comparison is exact equality. A comment there argues that a name which merely contains another belongs to a different endpoint. The test "a name that only contains the stored one is another device" pins that down by expecting the system default for speakers stored as "Speakers". That rule is what now hurts. A saved name that is a fragment of the real one, or that differs in case, is lost. The output choice also keeps a lookup of its own instead of using the shared one.

I am moving the choice onto the shared device lookup, `find_stored_device`, with a role, and mapping its strategies onto the choice reasons, including a new "part of the name" reason. That means the stored type becomes `StoredDevice` here as well. The test file has to follow: the `stored` helper and the `ChoiceCase` fields change type. The old exact-only case is turned around. Speakers stored as lowercase "speakers" should now resolve to "Rig Speakers" with `STORED_NAME_CONTAINS`, so the match must ignore case.

The edge cases are the reason the old rule existed. A cable stored with no identifier and only "CABLE Input" should still find "CABLE Input (Rig Virtual Cable)". Since the old `is_set` required an identifier, I need to check that the shared lookup accepts a name-only entry. Speakers stored as "Virtual Cable" partly match the cable's name but must not become the cable. With the real cable stored, they should fall back to the system default "default". The tests should assert both the chosen names and the reasons.